Two dialogs in the editor look wrong. The About box repeats the version: its window title says "Info zu Kickora Editor 1.1.4", and the program name label carries it too, though the version already has its own line. It should read "Info zu Kickora Editor" above a "Version 1.1.4" line. The exit confirmation ("Programmende" / "Programm beenden") shows the question-mark icon. It should show the stop sign and still offer Ja/Nein with Nein as the default.

The About test currently checks that the dialog title is "Info zu Kickora Editor 1.1.4" and that lblversion reads "Version 1.1.4". The title probably comes from programTitle(), which adds KICKORA_VERSION to the name. I want a version-free name next to it for the About box, keeping programTitle() for the main window. The test should then pin the window title, the lbltitle text and the version label together. Comparing them as one QStringList gives a single readable failure. The About form code itself still needs a look, to switch it to the name without the version.

For the exit prompt, FrmMain::closeEvent calls MessageBox::question, which always uses the Question icon. In test mode the recorder also decides whether to treat a box as Yes/No by checking if the icon is Question, so I can't just pass a different icon. I'll add a question overload that takes an icon, and record on each Shown whether the box was a Yes/No box. The button setup and the queued test answers then key off that flag instead of the icon. The close test should assert that the recorded box is a question with the Critical icon, while the No answer still keeps the window open and the database intact.